The player can't change the SoundFont it plays with while it runs. A piece's own bank, or the SoundFont beside it, may also be silently ignored. Users want to drop a SoundFont onto the player and have it used for the rest of the run. A playing piece should switch at once, and a bad file should be refused with a message while the current SoundFont stays. The file name tooltip should show the SoundFont in use and why a SoundFont the piece brought is not used.

Today MultimediaControl exposes Error, ErrorMessage and OutputError, but it says nothing about SoundFonts. The device layer below it is gaining setSoundFont, soundFont and soundFontWarning, and the synth device is getting the real implementation. The control is what the form talks to, so it needs matching entry points. I'm adding a SoundFont property with a reader and a writer, plus a plain soundFontWarning accessor. The writer clears Error and ErrorMessage first. It then calls fail with NoDevice when there is no device, or with DeviceError carrying the device's message when the device refuses the file. I'm not adding a new error code because the existing ones fit.

Edge cases: with no device, or before any SoundFont is loaded, the reader returns empty. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. The form's drag-drop handler and the tooltip builder call these.

A test should pin down three things. A refused file leaves the previous soundFont() unchanged and sets Error. A successful set clears any earlier Error. With no device the reader gives an empty string.